The main window tests only find the shipped data in the build's bin folder when they are run from that folder. Started from any other directory, such as the repository root or a test runner's working folder, they fail to load data. They should work regardless of the starting directory.

Right now the test helper ProgramFolder() builds its path from std::filesystem::current_path() with a trailing slash. That means the tests quietly assume the process was launched from the bin folder. Whenever a runner or IDE starts the binary somewhere else, the data lookups point at the wrong directory. What the tests actually need is the folder that holds the executable, not the current directory.

The application already has its own way to find the program folder in platform/folders.h, so I'm including that and having the test helper call ::qv::ProgramFolder(). I'm not adding separate executable-path logic to the test, because then the tests would no longer exercise the same resolution the app uses. I'm keeping the helper's name so the callers stay as they are. I still need to check that the qv version returns the path with a trailing separator like the old helper did, since callers probably concatenate file names directly onto it. The test binary also has to link the library that provides folders. To confirm the fix, I'll run the existing suite from a directory other than bin.